When the desktop cannot open a file and the "Open With" dialog comes up, the program the user picks does not reliably get the file's real name. The path travels as text. A file whose name is not valid UTF-8 therefore reaches the chosen program with a mangled argument, and that program cannot find the file. The same problem applies wherever a path is handed on. The picked program must receive exactly the bytes of the file name, including names with leading dashes, quotes, semicolons and bytes such as 0xFF 0xFE. The tests should show this.

Today frmOpenWith takes the file as a QString. It shows the name with QFileInfo::fileName. Command() builds the argument from QFileInfo::absoluteFilePath, run through QFile::encodeName. Once raw bytes have been decoded into a QString, anything that is not valid UTF-8 cannot be recovered, so no re-encoding at the end can fix it. The only real fix is to keep the path as a QByteArray from the caller all the way to the argv.

I'm changing frmOpenWith's constructor and Choose to take a QByteArray. Command() passes the bytes through unchanged when they start with '/'. Otherwise it prefixes the encoded QDir::currentPath and a slash. Using QFileInfo on the bytes would mean decoding them again, so I'm avoiding it. An absolute path still never begins with "-", so no program can read it as an option. Text is decoded only for display: the label shows the part after the last '/', and the tooltip shows the whole name.

mShellExecute::OpenWithShell probably needs to take bytes as well, and its callers need checking. SearchTab is moving the same way, with SearchFrom taking a QByteArray and locations tracked as bytes, so the tests there switch to QFile::encodeName(dir.path()).

In this test file, the first test builds the dialog with QFile::encodeName(file). The end-to-end test uses a std::string path with a leading "-dash", quotes, a semicolon and the bytes \xff\xfe. It forces the desktop open to fail and names the recorder script in the dialog. It then asserts that the recorded argv equals exactly those bytes and that no message was shown. The cancel test only needs its argument converted with QByteArray::fromStdString. The end-to-end test pins down the property that matters: byte-for-byte equality for a name that would not survive a round trip through QString.